The batch converter and the new interactive Obsforge dialog both take latitude and longitude (degrees, minutes, seconds), processing interval and start/stop times as text. Today the batch settings code interprets that text with its own private rules: leading spaces skipped, trailing junk ignored, saturation instead of overflow, "-0" degrees treated as negative, and non-finite reals read as 0. It also packs the angle into a DMS value itself. The dialog needs to read the same fields, and a value typed in the dialog must mean exactly what it means in a batch file. Both paths should share one definition of these rules.

The batch settings reader has three number-reading helpers in its anonymous namespace. ReadInteger wraps strtol in base 10 and clamps the result to INT_MAX and INT_MIN, so it behaves like atoi without overflow. ReadReal goes through StringToDouble and maps infinities and NaN to 0. IsNegativeNumber skips white space and reports true only when a minus sign is followed by a digit, which is how "-0" degrees can still mark a southern or western angle. BatchSettings::PackDms then builds the signed value as (|degrees|·100 + |minutes|)·100 + |seconds| and applies the sign from the separate negative flag, not from the number fields.

The new dialog has to read the same form fields and build the same angle. If it got its own copies of these rules, the two would drift apart: one path might lose the sign on "-0" or treat "12abc" differently, and the same station would produce different RINEX headers depending on where its coordinates were entered. The rules belong in one place under the rinex code that both the batch reader and the dialog can include. RinexFormNumbers.h is the obvious spot, and the dialog already pulls it in.

I will delete the three local helpers and call the shared readers at every site: the latitude and longitude degrees, minutes and seconds, the processing interval, and the start and stop week and time of week. PackDms stays as a BatchSettings member, so its callers and signature do not change. It becomes a one-line forward to the shared angle packer. I could instead inline the shared calls at PackDms's callers. But keeping the member means nothing else in this file or its users has to move, and IsFlagTrue and UpperCase stay local because only the batch reader needs them.

The shared functions must keep the old semantics exactly, since batch files already in use depend on them. Empty or non-numeric text reads as 0, leading spaces are skipped, and parsing stops at the first character that does not fit. Out-of-range integers saturate rather than wrap. "inf" and "nan" read as 0 for reals. The negativity check needs a digit right after the minus, so a lone "-" or "- 5" is not negative. stopWeek_ is read as a real while startWeek_ is read as an integer. That asymmetry is odd, but it is outside this task, so I keep each field on the same kind of reader it uses now. FitsRinexInterval still sees the same integer for the processing interval, so the refusal path is unaffected.

Once the helpers and the inline arithmetic are gone, some of this file's standard includes, probably the ones for strtol, the INT limits, isfinite and fabs, may no longer be used. That still needs a look, because isdigit and toupper usage elsewhere in the file may keep some of them needed. I also need to confirm that the shared header actually declares the four functions under the names I call, in a namespace this file sees, and that the build links the rinex code into the batch target.

A test should check that batch reading and the shared readers agree on the awkward inputs. Those are "-0" giving degrees 0 with the negative flag set, " 12abc" reading as 12, values beyond the int range clamping, "inf" and "nan" reading as 0.0, and "-" not counting as negative. It should also pin PackDms for a negative flag with positive parts and for mixed-sign parts, showing that only the flag decides the sign and that magnitudes are combined as described. Ideally the same cases run through the dialog's path too.